When several photos in a folder are selected and turned with Ctrl+R, their tiles in the thumbnail view can keep showing the unturned picture, even though the files on disk are now rotated. A later refresh from the folder's watcher can also bring the old picture back. This happens with both thumbnail stores, the shared one and the "Miniaturansichten verzeichnisweise speichern" per-folder cache file. Turned photos should show their turned thumbnail as soon as it is made, and it should stay. The other photos in the folder should keep their thumbnails and not be fetched again.

Turning a photo rewrites the file and then restores its time, so size and last-write time stay the same. The `ThumbnailProvider::reextract` call exists for exactly this case. It drops the record and queues a forced job. The turning batch probably calls `reloadCacheFile()` right after each re-extraction, before the worker is done. Today `reloadCacheFile` begins with `dropAllWork()`, which throws that forced job away, and then clears `m_cache` completely. The next request for the tile becomes an ordinary, unforced job. It finds a stored thumbnail whose size and time still match and hands back the stale, unturned picture. The same happens later when the watcher calls `invalidate`. Clearing the whole cache also sends every other tile of the folder off to be fetched again, although this session has just made those thumbnails.

A narrow fix would skip `dropAllWork` in the reload. That is not enough. The forced flag lives only on the queued job, so any new job for the path, from a repaint after a reset or from the watcher, is unforced and can read the stale store. I want a per-path marker, `m_forced`, that records "the stored thumbnail is stale until a fresh one is accepted". `reextract` sets it, and `enqueue` ORs it into `job.force`, so every job for that path is forced. `accept` clears it once a result with the current ticket arrives. Because every job for a forced path is forced, that result is known to be fresh. A cancelled or superseded result returns early and leaves the marker in place.

`reloadCacheFile` then no longer drops all work. Under the queue mutex it erases only the jobs and tickets whose path is not forced, so re-extractions under way go on. Before clearing the cache, it copies the entries this session made, taken from `m_state->madeHere` under the state mutex via `m_cache.peek`, and puts them back afterwards. The header comment already says that thumbnails made here win over the file, and keeping them in memory makes that visible without a refetch. I'll update the comments on `reloadCacheFile` and `reextract` to describe the new guarantees.

There are edge cases. `enterFolder` clears `m_forced` only when the folder actually changes, so paths from another folder don't linger, while re-entering the same folder keeps pending forces. `rename` has to move the marker along with the cache entry and image size, or a renamed, turned photo loses its force. Erasing from `m_tickets` while iterating needs the erase-returns-next idiom. The source file needs `<utility>` and `<vector>`, and the header needs `<QSet>`.

At the provider level, a test should make two red images, extract them, and save the cache file when the per-folder store is on. Then it repaints one blue with its time restored, calls `reextract` and then immediately `reloadCacheFile`. It should expect the other image to still be `Ready`, the changed one blue and the untouched one red. After a further `invalidate`, the changed one should still come back blue. It should run for both stores.

At the window level, a test should make three wide photos, red on the left and blue on the right, under each store. It selects two, presses Ctrl+R and checks the files are now 20×40. The turned thumbnails should become tall with red on top within a short wait and stay that way past the watcher's delay, while the third stays wide. The test should also grab the viewport and check that each tile really paints its picture: red above blue for the turned tiles, red left of blue for the other.